The test sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Class and struct braces open on the same line. Several lines run well past the width the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file, and there are stray double blank lines. I'd like these tests, and the other test files with the same drift, to follow one consistent formatting style. That keeps reviews about content rather than whitespace. Test behaviour must not change at all.

These tests are correct but inconsistently laid out. The trailing comments, such as the ones on the half-width katakana check and "no numeric ordering", use two spaces before the slashes. `LocaleEnvironment` opens its brace on the class line. The `names` vector in `KeysGiveTheSameTotalOrderAsCompare` is wrapped by hand, and the streamed failure message after `EXPECT_LT` is one long line. The file also closes with `}  // namespace`, and there is an extra blank line after `namespace {`. The sibling test files show the same drift: `DetectedPlaces` and `FileListOrders` put their braces on the same line, there are long `EXPECT_EQ` lines and a long `mountinfo` literal, and trailing comments are spaced unevenly.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I could fix the worst lines by hand, but that would drift again. The better route is to run the project's formatter over the test sources and accept its output wholesale. Its rules are one space before trailing comments, braces on their own line for classes and structs, and wrapping at the column limit. The result is then reproducible, and a later run becomes a no-op. I am deliberately not tuning individual lines back to how they looked. Partial hand adjustments would just be undone the next time the tool runs.

The one place where layout touches meaning is the adjacent string literals. Inputs like `"\x83\x5C" "a.txt"` and `"\x83\x61" "a"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"\x83\x5Ca.txt"` or `"\x83\x61a"` as one literal would silently produce a different byte. The formatter breaks such literals onto separate lines. That is harmless, because they remain separate tokens and still concatenate to the same bytes. What I must not do is "tidy" them back into one literal. I will check each of those cases (`displayName`, `asciiUpperName`, `upperCaseName`, `caseFoldKey`) after formatting to confirm the pieces stay distinct.

The names vector contains multibyte UTF-8 entries such as "写真.jpg", "テスト" and "Ａ.txt". The formatter aligns them into columns, and the alignment may look a little uneven in an editor depending on how wide characters are counted. That is purely cosmetic. The element order matters, though, since the test compares two sorts of the same input, and reflowing must keep every element in place. Comment text must stay byte-identical too. The comments carry Japanese characters that explain the Shift-JIS second-byte cases.

The same pass belongs on the other test files. These include the folder-places tests with the XDG user-dirs and mountinfo strings, the file-list ordering tests, and the folder-handle and attribute tests. They need the same brace, comment-spacing, wrapping and blank-line fixes. The multi-line `mountinfo` literal gets re-indented to hang off the assignment. Its content stays the same line for line, including the escaped `\\040`. I should look over the remaining test sources for the same patterns rather than assume these are the only ones.

No test assertion, name or expected value changes, so there is nothing new for a test to pin down. The check is that the suite builds and runs with the same test names and outcomes as before. The formatter, run a second time over these files, should report no further edits. That second run is what shows the style has settled rather than merely been approximated.